Binding an input or output by name on an IoBinding formats a "name contains NUL" error message on every call, even when the name is valid. Binding happens on every inference step, so this wastes an allocation and formatting work on the hot path. Only pay that cost when the name is actually rejected.

Right now both bind_value and IoBinding::bind_output_to_device call c_string(name, fmt::format("name contains NUL: {}", name)). The message is an eager argument, so fmt::format runs and allocates before c_string even looks for a NUL. Every bind call in every step pays for a string that is almost never used. I could change c_string itself to take a lazy message, but its signature may have other callers elsewhere, and that still needs a look. The smaller fix is a file-local helper, binding_name, that checks for '\0' first and formats "name contains NUL: {}" only on that branch, returning invalid_argument. Otherwise it returns the name as a std::string. The error text stays the same, so callers matching on it are unaffected.

Edge cases are an empty name, which passes the NUL check unchanged, and a name with an embedded NUL anywhere, which must still be rejected. A test should bind a name containing '\0' through bind_input, bind_output and bind_output_to_device. Each should fail with invalid_argument and the same message. A valid name should still bind.